The sequence dialog and the drawing window each paint the machining simulation themselves, with near-identical code that draws a path or part of a path inside a paint burst. The duplication should go: both should share one simulation painting implementation, so behaviour stays consistent and future fixes happen once.

Today TOttiSequForm derives from QDialog and Simulation and overrides PaintSimulatedPath and PaintSimulatedPathPart. Each does the same thing: return if there is no view, open a PaintBurst on DisPaintBox, and call DrawPath or DrawPathPart with workDrw. TMDIChild repeats this body with renderer and drawing. The only real differences are which renderer, which paint box and which drawing get used. The drawing is already exposed through SimulatedDrawing().

So I'd put the painting in an intermediate PaintedSimulation base that sits between Simulation and the windows. It paints through two accessors, SimulationView() and SimulationPaintBox(). The dialog returns view.get() and DisPaintBox, and TMDIChild returns renderer.get() and DisPaintBox. Both drop their own paint overrides and the includes switch. I'm adding accessors rather than widening Simulation itself, which probably keeps that base free of rendering types. The base must keep the null-view early return, and it must still pass 1 as the last DrawPathPart argument. The comments in the mdichild simulation file also need updating. A test should check that painting with no renderer is a no-op, and that both windows draw full and partial paths exactly as before.